The walk benchmark source does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, the zero-initialised stat struct is written in a form the formatter rewrites, and several long printf and fprintf calls run past the column limit. This probably makes a formatting check complain whenever the file is touched, and it mixes style churn into real edits. The file should match the formatter's output, with no change to what the benchmark does or prints.

Right now the benchmark main builds or reuses a demo BBS under a home directory. It times three walks: a raw SQLite query, the library walk, and a walk that also calls GetFullFileRec. If the walks disagree on record counts or size sums, it prints an error to stderr. Otherwise it prints rates and ratios against stated goals. Only the layout is out of step with the style. The namespace brace sits on the opening line, `struct stat sb {};` is on one line, and the mismatch fprintf and the GetFullFileRec rate printf put their format strings on the same line as the call, which pushes them too wide.

I am going to take exactly what the formatter produces rather than hand-tune it. The stat declaration ends up split across two lines, which looks odd. I could rewrite it as `= {}` to avoid that, but that is a code edit rather than a style fix, so I leave the initialisation as it is. For the wrapped calls, the formatter moves the arguments onto continuation lines and keeps every format string whole. That matters because splitting a string literal would be easy to get wrong and would make the output harder to grep for.

No semantic change belongs here. The filter refactor going on next to this should stay separate in behaviour. The check afterwards is that the file builds, the formatter reports no further diffs on it, and a benchmark run prints the same lines with the same fields as before.